When a filter is active and I edit a task so it no longer matches, the task disappears from the view the moment the page reloads. I lose sight of what I just changed. Tasks I edit should stay visible until I apply a different filter or clear it.

LoadTaskView builds the page with a PageQuery holding only the active FTaskQuery and FFilterSince. So BuildTaskPage judges every record against the query alone. A task the user just edited is re-tested like any other and drops out if its new content fails the query. I want the form to remember exactly which records were edited while the current filter is in force, and to pass that set to BuildTaskPage through PageQuery by pointer, next to the query. Keying on a modification time compared with FFilterSince would be simpler. But it could probably also keep records that changed some other way, whereas explicit record ids are exact.

The set fills through a TaskEdited(recordId) hook, and only when FTaskQuery is non-empty, so unfiltered editing does not build up ids. ApplyFilter and ClearFilter both empty it. I still need to extend PageQuery, make BuildTaskPage treat a listed id as matched, and check where TaskEdited gets called. A test should edit a matching task so it fails the query and confirm it still shows after reload. It should also confirm the task drops out after reapplying or clearing the filter.